Dialog windows built from a spec have two rough edges. Every radio group stacks its choices vertically, so a simple Yes / No pair takes up a tall box. On multi-page windows there is no keyboard way to switch pages unless the tab bar itself has focus. Short radio groups should sit on one line, and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous page from anywhere in the window.

In AddControl, the kRadioGroup case always builds a QVBoxLayout inside the QGroupBox and appends one QRadioButton per entry in spec.choices. I'll make the layout depend on the number of choices. Three or fewer go into a QHBoxLayout, more go into a QVBoxLayout. Both are QBoxLayout subclasses, so the variable can hold a QBoxLayout pointer and the addWidget loop stays as it is. At least one branch of the ternary needs a static_cast, because the two types are different pointer types. The threshold of three is a judgement call. It covers Yes / No and small triplets without risking wide rows of long labels.

For paging, eventFilter already handles Return/Enter, Escape and F1 on key presses. Qt's QTabWidget only turns pages on Ctrl+Tab when focus is inside it, so I'll catch the key in the filter instead. The check needs tabs_ to be non-null and count() greater than 1, and the Control modifier set. Ctrl+Shift+Tab arrives as Key_Backtab, so I test for both keys. Going back adds count() minus 1 modulo count(), which wraps around and avoids a negative index.

This check must not depend on the "plain" flag, since the modifier is present. It should sit after the button handling and before F1. Tests should pin down wrap-around in both directions, no effect on single-page windows, and the row versus column layout at three and four choices.